The autopilot flies levels in ways no person at a keyboard could. Its rehearsals read the game's own future random numbers, so it knows where every random volley will land. It changes its mind every few frames and at once when hit. It taps keys for a single frame, and it alternates both fire keys to use whichever gun is ready. Its win rates therefore say little about how hard a level is for a real player. I want an optional mode that plays within human limits, with the current behaviour kept as the default, so level difficulty can be judged.

Right now the pilot header fixes the choice interval as a class constant, `Refresh`, which is 4, and `PlanAge` starts at that value. The constructor takes no arguments. Rehearsals copy the whole game, dice included, so every candidate plan is scored against the real future. The soldier keys press whatever `FireKey` reports as ready on each frame. None of that can be tuned, so the only way to get a person-like run would be to fork the pilot.

I'll make the pilot take a `PilotLimits` value, with the constructor made explicit and defaulting to `{}`. Those defaults reproduce today's behaviour: choices every 4 frames, it sees the dice, it reacts at once, a least hold of 1 frame, and it taps both guns. The constant goes away, and `PlanAge` starts from the limits' choice interval, both in the constructor and in `NewLevel`.

I'm keeping the existing rehearsal loop and bending its inputs rather than writing a second, human pilot. When the pilot is not allowed to see the dice, its own generator, `OwnDice`, seeded from the limits, supplies an `Imagined` starting value. Every plan in one choice is rehearsed from that same guess, so the plans are compared fairly against one another and no plan gains from lucky dice.

For the hands, I'll record the `Chosen` keys and a per-key `HeldFor` count. `HoldLongEnough` then keeps a pressed key down for the minimum number of frames. `HumanKeys` produces the non-arrow keys between two choices.

The fire key becomes `GunKey`, picked once as the gun with the higher damage per frame. That same key is passed into the rehearsal's `SoldierKeys`, so the rehearsal fires the way the real hands will.

All of this hand state has to be cleared in `NewLevel`, or keys would leak from one level into the next. A quiet platform used by the pilot also needs a no-op `ShadeBox`, since the platform interface probably gained it. That one also needs the core types header, which probably holds `RandomGenerator`.

Tests should pin down three things:
- A pilot built with default limits plays frame-for-frame the same as before.
- With human limits, keys stay down for at least the least hold, and choices come no more often than the choice interval.
- Runs are deterministic for a given dice seed.